When a project package is already open in another running Quillon, for example under another login of the same user, trying to open it again should fail the way any unopenable project does. No document should come up, and the user should see an alert reading "The project is already open" that names the package. The other process must keep running undisturbed. Today this case is not surfaced as an alert.

The single-instance tests already cover a later start handing its project to the running Quillon and then ending. A different process holding the same package is another case. That is not something to hand off to; the package is simply unavailable, because another login owns it. The document controller's open path, openDocumentWithContentsOfURL, needs to recognise that the package is held elsewhere. It should then return no document and raise the same kind of alert it uses for other projects that fail to open, rather than quietly returning nothing or taking the package over. How the lock held by the other process is detected still needs a look in the project document code. Reusing the existing failure-alert path keeps the behaviour consistent and avoids a special dialog.

The test should start a real second Quillon on a saved package and wait until it records that package as recent, which is a sign it really has it open. Then, in-process, it opens the same path through MyDocumentController. The test should check that the open returns nullptr and that the pending alert's text is "The project is already open" with informative text containing the file name. Dismissing the alert with Ok must leave the other process running, so the refusal does not disturb the owner.